The access-log line builder does a lot of byte-by-byte work on every hit, even when the line is nowhere near its length limit. It counts httpd escaping for every byte, makes several passes to strip the tracking cookies, and guards Apache notes one byte at a time. It also has a correctness problem: when a tag's own query carries a "QZ.co_d=" pair, the visitor cookie that gets cut on its own can be the wrong pair. Lines should come out exactly as before, but with less work per hit, and the right cookie piece should be the one split off.

Today FormatLogRecord runs Budget::Counted over every piece before it knows whether the line can overflow. With httpd escaping on, that means a switch in HttpdEscapedByte for each byte, plus an IsBlank test when the piece is written with "+". The pieces array is default-initialised for every slot, although a line uses only a few. Date and time go through the general Number routine. CookieWithoutTracking calls ExtractCookie three times, so the cookie text is walked three times. SetNote calls HttpdEscapedLength once per byte. None of this is wrong, but it is all paid on every hit.

The real bug is in SplitQuery. It finds the kept cookie with strstr for "&QZ.co_d=", or takes the query's start, and runs the piece to the next "&". The tag's own pairs come before the parsing stage's extra text, so a tag pair with that name is found first, and the wrong span becomes the piece that Shorten cuts on its own. The parsing stage knows exactly where it appended the name and value, so I record that position on vrxRequestData as a KeptCookie and use it. The position is counted from the query's end, because the host ends the query with the stage's extra text. The length covers the name and value only, so the piece stops at the end of the value rather than at the next "&". A record that never went through ParseRequest keeps the kUnparsed default and falls back to the old search. A fromEnd of 0 means the stage put no cookie there. If fromEnd is larger than the query, or the length exceeds fromEnd, or the bytes at that spot are not the name, the host stored the query differently, and I leave the query whole rather than guess. The piece takes in the preceding "&" only when there is one.

For the counting, I replace the switch with two constexpr 256-entry tables, one for plain httpd escaping and one where blanks, other control bytes and DEL count 1 because they will become "+". Both Counted and HttpdEscapedLength then sum from a table. On top of that I skip counting when it cannot matter. No byte counts more than 4, so if fixed plus four times the raw bytes fits the limit, the total is just fixed plus bytes, and Shorten is never reached. That is why Piece::counted is only filled on the slow path. With escaping off the multiplier is 1, and the check becomes the exact total.

Piece loses its member defaults, so every place that hands a piece to a field must value-initialise it with Piece{}. That still needs a look wherever the pieces are filled. The kept and rest pieces are copied from the query, so they are complete. For notes, HttpdEscapedFit returns how many bytes fit in the room, in one pass, and skips the scan when length is at most room/4. Its cut point has to match the old loop, which broke before the byte that pushed the total past the room. SetNote also switches to apr_pstrmemdup now that the length is known. The blank-to-"+" rewrite and the line-breaking test move into a shared vrxLineBytes so both files use one rule. ExtractCookies removes the first pair for each name in one pass, matching what sequential calls did, even when two names are equal.

TwoDigits writes 0 to 99 directly and falls back to Number(value, 2) otherwise. Years from 1000 to 9999 are written as two pairs, and other years go through Number as before, so the output should be unchanged.

Tests should check that a query with a tag pair "QZ.co_d=" before the stage's cookie splits off the stage's cookie. They should check that a record with the kUnparsed default still finds the cookie by search, and that a query the host changed is left whole. Formatted lines should be byte-identical, with and without httpd escaping, both near and far from the limit. Dates should be checked with years below 1000 and above 9999. Note truncation should match the old per-byte cut exactly. Cookie stripping should be checked with all three tracking names present, and with two of them equal.